Class systems can now contain Polya nodes for multisets, power sets, cycles and diagonals. The double-precision estimates used during tuning cannot value these nodes, because a Polya node's value needs the classes at powers. The estimate header should state this exclusion, so nobody relies on estimates for such systems.

The header says double estimates of C, D C and D^2 C apply to class systems without calls at powers. estimates_in_doubles_apply is documented as checking only that no class calls another at a power. Polya nodes are new expression nodes. The generic evaluator hands them to a leaves' polya hook or aborts as not implemented, and their values need the operand at the k-th powers of the variables. The double estimator has no way to get those powers, so a system with a Polya node is just as out of reach as one with calls at powers. The contract has to say so.

Adding a polya hook to the double leaves would be a larger piece of work. Tuning can already fall back to proven evaluation, so I document the exclusion instead. Both comments, the file header and the one on estimates_in_doubles_apply, need the condition. The implementation of that function probably needs the same check and should get a look. A test should build a system whose class holds a cycle or multiset left as a Polya node and expect estimates_in_doubles_apply to return false.